`vornkit play` reads a `.src` script as raw bytes and hands them straight to the compiler, which expects Shift_JIS. A script written in UTF-8 therefore has its text garbled. It also ignores any project `vorn.toml` that says which encoding the scripts use, and it offers no way to choose the encoding on the command line. `build` and `check` are gaining this support. `play` should behave the same way. It should accept the same source-encoding option and honour the project's settings. A malformed settings file should be reported as a usage error. Any character or byte that cannot reach the compiler faithfully should be reported with file, line and column, and in that case `play` should not run the script.

In `load`, a `.src` input goes through `loadScript` with only the bltin.def path and the size cap, using a plain `BuiltinsCache`. Only two failures are handled: a script that cannot be read and a bad built-in table. The shared loader is changing. It now takes a `ProjectCache`, which holds both the built-ins cache and the settings cache. `ScriptSettings` gains an optional encoding that overrides every vorn.toml. `LoadedScript` can now fail with `Failure::Settings`, and it carries a list of `SourceProblem`s, each of which stands as "?" in `source`. `play` has to catch up with all of this, the same way `build` and `check` do.

I'll add an optional encoding to `PlayOptions` and register it with the shared `addSourceEncodingOption`, so that all three subcommands spell the flag the same way. In `load` I'll build a `ScriptSettings` from the builtins path and `kLargestInput`, copy the encoding into it, and pass a `ProjectCache`. The non-script path that loads a bltin.def directly must now go through `cache.builtins.load`. A settings failure prints its line the way a script failure does, for example "vorn.toml:2:12: scripts.encoding: ...", and exits with EXIT_USAGE, since the user has to fix configuration. Source problems differ from how `build` handles them. `build` reports only the first problem and stops. `play` is interactive and has no module to remove, so I'll print every problem as "input:line:column: message" and then return EXIT_BAD_INPUT. I won't play a script with "?" substituted, because it would behave differently from what the author wrote.

Tests should cover several cases. A UTF-8 script should play correctly when a vorn.toml above it declares UTF-8. The same script should also play when the flag is given without any toml, and the flag should win over a toml that says otherwise. A malformed vorn.toml should give the usage exit. A UTF-8 script containing a character Shift_JIS cannot represent, or invalid UTF-8 bytes, should print each location and exit with EXIT_BAD_INPUT without running. A plain Shift_JIS script should play as before.